Report templates can contain dialog pages, but a build never shows them. It only runs their scripts, so users can't enter parameters or cancel the report before it is built. Builds should be able to show these pages through a host the embedder supplies, and cancelling should stop the build.

Today ReportPass::run resets run.dialogCancelled to false. It then loops over the pages, and for each ptDialog page it only runs page.Script through the evaluation, reporting any EvaluationError. Nothing can put a window on screen, and nothing ever sets the cancelled flag. The report class has no way to receive something that could show a dialog page, so the first step is to give it a setter and a getter for a dialog-page host. I'll forward-declare the host class in this header and hold a non-owning pointer, defaulting to null. This follows the pattern setDialogs and setMessages already use, so with no host set the pages simply aren't shown. I'm keeping the host separate from platform::DialogProvider because that one serves the template reader's password prompt, not page rendering.

The pass then hands the report and the host to a runner, which probably lives in a new DialogPages unit. If the runner reports cancellation, the pass stops early and releases the dataset when it's a multiple-dataset run. In a two-pass build the final pass must not show the dialogs a second time, and it must keep the cancellation answer from the first pass. Tests should pin down three things: a build with no host still completes; cancelling from the host produces no pages; and a two-pass build asks only once.